The plug-in base tests use an editor fake that replaces how the graphics layer receives parameter values, so they never check what a control actually ends up showing. This matters most for redraws, which push plain values that the editor must normalise. The preset-restore tests should observe what real controls receive, one per parameter, so they catch mistakes in that path.

Right now the shared `RecordingEditor` derives straight from `IGraphics`, overrides `SetParameterFromPlug` and `PrepDraw`, and stores raw pushes with their normalized flag. The restore tests here count `editor->pushes` after `RestorePreset`: three on a successful restore into an empty slot, none on a failed one. Because the override swallows every push, the real `IGraphics` handling never runs. A plain value of -10 passes the redraw test with `normalized` false, but nothing checks that a control would see the right normalised number. I am rebuilding the fake on `RecordingGraphics`. It attaches one `ProbeControl` per parameter, and each control writes lines like "p1 plug 0.250000" into a shared `log`, with "prep" logged when drawing is prepared. Its constructor now needs the plug-in, both to size the controls from `NParams()` and to hand to `RecordingGraphics` and each `ProbeControl`.

In this file, that means building `RecordingEditor(&p)`, clearing `editor->log` after attaching, since attaching itself logs pushes and "prep", and asserting on the log. A successful restore should still leave three entries, one per probe control. A failed restore must leave the log empty and keep `ActivePreset()` at 0. The editor test file and the `TestPlugin` header change along with this. The other tests that construct `RecordingEditor` probably need the same update too.